The focus outline appears as soon as any key is pressed, including shortcuts like Ctrl+Z. A mouse player who undoes with Ctrl+Z suddenly sees keyboard focus outlines. Shortcuts pressed with Ctrl or the system key should leave the look unchanged.

In PlatformKeyDown, everything past the Print Screen early return calls NoteInputFrom(INPUT_FROM_KEYS). That is what switches the look over to drawing the focus outline. According to the comment, modifiers alone are already exempt somewhere earlier in the function. A chord is not: the Z in Ctrl+Z arrives as an ordinary key and flips the look. Ctrl+Z is a mouse player's undo, not keyboard navigation, so it should count as nothing.

I'll skip NoteInputFrom when the key is itself a control key, or when keyDown shows either control key held, or when inputFlags carries INPUT_SYSTEM. I won't filter particular shortcut keys, since any Ctrl or system-key chord is a shortcut. Shift stays out of the check because Shift+Tab is real navigation. Everything else still runs as before: heldKeyCount, SysOnKeyDown and the repeat handling. A test presses Ctrl, Z and releases both, then expects the plain look. A following plain A should still bring in the outline.